Writing an ID3v1 tag currently overwrites or appends the tag bytes in place in the audio file. If the process dies, the machine crashes or the disk fills partway through, the track can be left with half a tag, or with a tail that is neither the old tag nor the new one. Saving a tag should be all-or-nothing: afterwards the file holds either the complete old tag or the complete new one, with the audio before it unchanged and the file's permission bits kept.

Today `WriteTag` opens the track with `O_RDWR`. It finds where the tag region starts, at `size - 2 * kBlock` for an extended tag or `size - kBlock` for a plain "TAG" trailer. Otherwise `at` is probably left at the end of the file. It then pwrites the new blocks there through a local `writeAt` loop. A short write, an error or a crash in that loop leaves the file in a mixed state, and when there was no tag the file has already grown by the part that got written. The same pread/pwrite retry loops are copied into several files, and the text-file module already has a complete temp-file, fsync, rename and directory-fsync routine in `writeFileAtomic`.

Instead of writing a third copy, I'll move that routine into a shared platform writer. `writeFileAtomic` will become a thin user of it, and `WriteTag` will use it too. The pread loops collapse into one `readAt` that returns how many bytes it read. My local `readAt` keeps its all-or-nothing meaning by comparing that count with `n`. For the tag, the writer copies bytes 0 to `at` from the original and then appends the new blocks. So the fd only needs `O_RDONLY`, and an old tag past `at` is simply not copied. The copy tries `copy_file_range` first and falls back to a buffered read and write, because a track can be large. The target's mode is read by stat and applied to the temp file.

There are costs I'm accepting. The file is rewritten in full on every tag save. A rename gives the path a new inode, so hard links to the old file no longer share its content, and ownership probably follows the writer. The shared writer also refuses paths that are not absolute, so `WriteTag` callers still need a look to confirm they pass absolute paths. Tests should cover files with no tag, a plain tag and an extended tag. In each case the audio bytes must be identical, the tail must be exactly the new blocks, and the mode must be kept. A failed write must leave the original untouched and no hidden temp file in the folder.